When a recording is taken from a monitor source, the monitor can skip while its sink adapts its latency. That skipped time is not kept as silence, so everything after it lands too early in the file. Every gap in the stream should become silence, so each sound keeps its true place in time relative to the record press.

In placeFragment, a fragment's place is bytesForUs(playedAtUs - recordPressUs_), and nothing goes past stopAtBytes_. The comment there says gaps become silence only when the source starts late or the server overflows. It also says the timing's own steps, as the sink changes its latency, are not gaps. A monitor that skips while its sink adapts is exactly such a step, so its lost time is dropped and later sound slides earlier. I want any gap in the stream filled with silence, whatever its cause. I will reword the comment to match, and I still need to check that the placement logic in placeFragment really pads every forward jump and does not smooth some of them away as latency steps.

Once silence can sit inside a recording, the test helper toneFrequency breaks. It measures between the first and last zero crossing, so silence in the middle would drag the frequency down. It should count crossings only between non-silent samples and divide by the time that actually sounds. It should return a negative value when the file holds no sound at all. The save test should also stop using EXPECT_NEAR with a margin of 1, which lets the file be one byte short. It should require at least 44 + bytes and at most one pad byte more. A test should pin down that a tone recorded across such a gap keeps its frequency and its onset time.